optimize_rgba8 takes 8-bit RGBA pixels as a read-only view and copies them into the optimizer's working image. For large rasters that means a full-size copy and twice the memory at peak. Callers that already own a pixel buffer should be able to hand it over so the optimizer uses it directly, with no copy.

Today the Image struct keeps its pixels in a plain std::vector<std::uint8_t>. image_from_rgba8 receives a std::span and calls image.data.assign over it, so every optimize_rgba8 call duplicates the whole raster. The codec already has a PixelBuffer type, a vector whose allocator leaves elements sized without a value uninitialised. If that type moves into a shared lib/pixel_buffer.h, the codec can alias it with a using-declaration, and Image::data can be a PixelBuffer. Then image_from_rgba8 takes the buffer by value and moves it into the image. Keeping std::vector and moving that would still force codec callers to copy, because their buffers are PixelBuffer. The same type has to run through the whole chain.

Both optimize_rgba8 and image_from_rgba8 take PixelBuffer by value and use std::move. The empty-size and too-large checks run before the move, as before. Tests that build std::vector inputs switch to PixelBuffer. Any code that reads or writes image.data probably relies on vector operations, which PixelBuffer keeps, but resize without a value no longer zeroes the bytes, so those sites still need a look. A test should show that RGBA pixels round-trip exactly.